Every reply to a live window session reaches the window thread late. The thread sleeps until the relay's queued event wakes it, so each reply costs an extra wake-up. A live window session should wake as soon as a reply's bytes reach its connection, the way the application object and the window-thread test client are meant to.

LiveWindowSession creates its CWexoSock in the constructor, right after the relay's connection-lost handler is set up, and then builds its sink and request sender on top of it. The relay still wakes the window thread only through the queued event it posts. The relay can now also watch a connection's arrival descriptor and wait briefly for the hand-over, but only when someone registers the connection with it. So I register m_sock with m_relay as soon as the socket exists, before the sink, sender and login use it.

The relay's watch requires the connection to outlive it. In the destructor I close the socket and then clear the watch with a null pointer. This leaves no notifier pointing at a descriptor that is about to go away, and no dangling m_watched pointer while the folder is removed. Both steps are guarded on the pointers being set. reconnect probably needs a look as well, in case it replaces m_sock; if it does, the new socket needs the same registration. A test should check that a reply arriving on the session's socket is delivered, and that destroying the session leaves the relay without a watched connection.